The JACK end-to-end tests have no way to leave one of the recorder's inputs unconnected while the others carry the test signal. The feeder always wires every channel to the matching input. This leaves untested whether a track keeps recording its own input when an input in the middle is inactive. The feeder should be able to leave chosen destination inputs alone, so the tests can cover that case.

Right now the feeder takes exactly CHANNELS and DESTINATION_PREFIX. In its connection loop it connects output port c to DESTINATION_PREFIX plus c+1 for every channel, retrying while the destination registers its ports, and only then prints "ready". I want a test where input 2 of JUCEJack has nothing connected while 1, 3 and 4 do. JACK inputs are active only while connected, and JUCE probably packs the active ones, so a gap could shift later tracks onto the wrong input. To get there, the feeder must skip connecting to in_2. The test then also disconnects system:capture_2 from JUCEJack:in_2 by hand.

I'm adding an optional third argument: a comma-separated list of 1-based channel numbers to skip. The usage check accepts argc of 3 or 4. I wrap the list in commas and look for ",N," so that "1" doesn't match "12". The skipped output port is still registered and still carries its signal. It just isn't connected, so channel numbering stays the same. "ready" still means every non-skipped connection is made. JackRig::startFeeder gains a skipped string, appended only when it is non-empty, so existing callers keep the two-argument form. The new test should check that track 2 records silence and that every other track's samples match value24 for its own channel from a shared start frame.